Several rough edges in the main window need fixing. If the single-instance lock cannot be created, for example because a folder sits where the lock file belongs or the folder is read-only, the program treats this as a second copy and quits. It should run and explain the problem instead. A lock file left empty by a crash should simply be taken over. Opening a large picture gives no feedback and cannot be cancelled. A cancelled open must leave everything as it was. Saved settings should keep text the window cannot display, and windows should be placed by their real frames.

Right now the constructor creates a QLockFile with a stale time of 0 and queues a quit whenever tryLock(0) fails. It never asks why the lock failed. A folder in the lock's place, a full or read-only runtime folder, or a lock file that names no owner all look the same as a live second copy, and the program disappears without a word. The destructor then saves settings only when ownsInstanceLock() is true. That mixes two questions: do I hold a lock, and am I the running program.

I'll move the locking into its own step and record one fact: whether this is a second copy. It is a second copy only when the error is LockFailedError and getLockInfo succeeds, which means the lock names an owner. If the lock names no owner, I try removeStaleLockFile and lock again. Anything else drops the lock object and runs without it. I report that with a Polish message naming the folder in native separators. The message goes through a zero-delay single shot so the box appears once the event loop runs, not from inside the constructor. The settings write then depends on "not a second copy", so a copy running without a lock still saves.

Settings are currently converted with QString::toStdString on the way out. Anything in the file that did not survive the round trip into a QString comes back changed even if the person never touched it. I'll keep the Settings as read and write back the original bytes for any field whose displayed text still equals what was read. Only edited fields are re-encoded.

Opening a picture is a single blocking readPictureForDisplay call. I'll pass it a Progress built from the dialogs' open-progress handler. That bar processes events while it is shown, and this opens the window up to reentrancy. A second Open command or a drop during the read must be ignored, so both FileOpen1Execute and OpenPicture check an opening flag. A QScopedValueRollback resets the flag on every exit. A close during the read cannot just quit under the decoder. closeEvent ignores the event and records the request, the progress handler then reports "stop", and after the read the window closes itself. The bar lives only inside the reading lambda, so it is gone before any error box appears. "Anuluj" pressed during the last rows may not be seen by the reader, so I make a final advance(1.0) call and treat a false result as a cancel. A cancel restores the previous InitialDir and shows nothing. A real failure still shows the error and keeps the new folder, which matches the existing test that a failed read changes only the folder.

Centring in FormShow uses frameGeometry() before the frame is known, and the Global dialog has a similar workaround. Both should use a shared helper that computes the position from the actual frame size. The helper probably applies the position once the frame is known.

Tests should cover several things. A cancelled open, with an Open command and a direct OpenPicture attempted while the bar is up, should produce no extra Open dialog and no error. The folder, picture, screen copy, samples and magnifier centre should be unchanged, and a later uncancelled open should work normally. The lock cases should use a temporary XDG_RUNTIME_DIR. A folder in the lock's place should be reported with the path and the program should run. An empty lock file should be taken over silently, and in both cases the window should count as the first copy.